When a timezone rule's daylight-saving amount is outside the accepted range, the conversion error says the value "is out of range for a UTC offset". That wording misleads anyone fixing the input, because the field is the saving, not an offset. Rule errors should name the daylight saving field instead.

CheckOffset takes the original text, the parsed hours and the line source, and it rejects any value that is not within plus or minus MaxOffsetHours (14.0). The error message is hardcoded to say "a UTC offset". CompileRule runs the same check on field 5, r.Save, so a bad saving value gets reported as a UTC offset. The range itself is acceptable for savings. Only the wording is wrong. A separate saving-range check would repeat the same bounds logic. Instead I will give CheckOffset an optional const char* argument that defaults to "a UTC offset", and have CompileRule pass "a daylight saving".

Because of the default, the other callers probably keep their current messages unchanged, but I still need to grep for them and confirm. The negated range test means NaN is still rejected. A test should feed a rule whose save field is out of range, for example beyond 14 hours. It should assert that the error text contains "out of range for a daylight saving" and the source location. It should also check that an out-of-range offset elsewhere still reads "a UTC offset".